Inserting into or removing from a cell is slow because every slot is copied field by field, empty ones included, all the way to the end of the cell. Listings also scan empty slots. Both should do less work and give exactly the same results.

Today `place_at` walks from the last slot down to the insert position, calling `copy_record` on each slot. `remove_key` and `remove_racer` walk from the found slot up to the end. So the cost follows the cell's size, not the number of real entries. Entries always sit packed at the front of a cell, so only the occupied prefix needs to move. I want three shared helpers next to `copy_record`: one to count the entries, and two to shift them one slot down or up with a single `memmove` of whole records, then fix each moved record's `pos`. That beats improving each of the three loops separately. It relies on `LapRecord` being safe to copy as raw bytes, which I should confirm.

The counting rule also keeps the stale-name case in `remove_racer` handled: an empty slot can still carry an old racer, and the search must stop at the entry count. Shifting down needs a free slot past the last entry. I still need to check that `insert_ranked` never reaches `place_at` with a full cell. Tests should cover insert at the front, middle and end; removing the first, last and only entry; a stale name that must not match; and identical listing output.